Several test files each carry their own small helper for reading a file's raw bytes and for writing raw bytes to a file. There are at least four near-identical copies with slightly different names (bytesOf, writeRaw, bytes, an inline istreambuf_iterator read). They can drift apart, and they add noise to every suite that checks file contents byte for byte. I want one shared pair of test helpers used everywhere. I also want the startup test's before/after folder snapshot written once rather than twice, and the checks that are probably duplicated across suites trimmed, so the suites say each thing once.

In the startup test file, bytesOf opens a file in binary mode and streams its rdbuf into an ostringstream. writeBytes opens an ofstream in binary mode and writes the string. The port selection fixture repeats both inline for status.ini. The logging fixture has static bytes and write members with the same bodies. The files test has bytesOf and a writeRaw twin. The wear counter test reads Counter.ini through an istreambuf_iterator. These are the same two operations, and each copy pulls in its own fstream include, and most an sstream one too. A shared header under the test support folder, in the orbek::test namespace alongside StationFixture, is the natural home.

I have two options for the callers: drop the wrappers everywhere, or keep them as one-line forwards. In the startup and files tests, using-declarations for test::bytesOf and test::writeBytes keep the call sites readable without qualification. writeRaw goes away, and its calls become writeBytes. In LoggingFixture I keep bytes and write as thin forwards, because that fixture is in orbek::test already and other logging tests probably call those member names. Renaming them all is more churn than this cleanup needs. PortSelection keeps writeStatus and statusBytes for the same reason, now delegating to the shared helpers. The shared versions must behave exactly like the old ones: binary mode so CRLF survives, and a missing file reads back as an empty string rather than throwing. Several assertions compare exact "\r\n" sequences, so any text-mode translation would break them silently.

In SecondStartCreatesAndRewritesNothingAndLoadsTheSettings, the before and after maps are built by two identical nested loops over app() and user(). Each entry records the contents for regular files, or "" otherwise, plus last_write_time. I fold that into a local snapshot lambda, take before from it, and compare snapshot() against before after rebuild and startStation. The comparison stays the same: paths, bytes and timestamps all have to match.

While touching these files I drop checks that are probably covered by other suites. These are the Picture6Canvas start-stub pixel checks in the first-start test and the port-entry enable/disable test. They also include the first-start status.ini test in PortSelection, which overlaps the startup test's first-start coverage, and the uptime menu open/unload test. Before deleting each one I still need to confirm that an equivalent assertion exists elsewhere, so that no behaviour silently loses coverage.

No new test is needed for the helpers themselves. Their correctness is pinned by the existing byte-exact assertions: the CRLF line-end reading in TextFiles, the Counter.ini contents in WearCounters, the status.ini contents in PortSelection, and the unchanged-snapshot comparison in Startup. If the suites build with the local fstream/sstream includes gone and still pass, the consolidation holds.